Looking up a birth place on the web has to do the same work as the old dialog did. It should ask the geocoding service for the place, fill in the county, state, longitude and latitude, ask the time-zone service and turn the local birth time into universal time. Today none of this has tests of its own, and the rule that moves a local time to universal time by a correction in hours sits inside the table lookup, where nothing else can reach it. The lookup must report failures clearly, keep its message inside the result's room, and leave, set or clear the universal-time fields as the case needs.

Today `FindDstCorrection` takes the correction of the period it found and moves the date itself. If the correction is `DstCorrection::kLocalMeanTime`, it subtracts the place's longitude in hours divided by 24, and it treats the period as unusable when that longitude is not finite. Any other correction is added as hours divided by 24. The web lookup has the same need: once it has an offset, the local date-time has to become universal time. So I want this rule as one small function, `ApplyDstCorrection`. It takes the correction in hours, the longitude in hours and the date. It returns false, leaving the date alone, when the correction is local mean time and the longitude is not finite, and it also returns false for a null date. `FindDstCorrection` then works out the longitude (kUndefined without a place) and, if it is in a period, sets `inPeriod` from the call, so its "correction not found" path behaves as before. The web search can probably use the same function, but I still need to check how it turns the zone's offsets into a correction.

The new tests exercise the web search through `exchange/web_place_lookup.h`. First comes the address sent to the geocoder, built by `WebGeocodeAddress`. Blank parts, including ones that are only spaces, are left out, and the parts are joined with bare commas, so a lone city gives "Paris" and a full place gives "Paris,Paris,Île-de-France,France". A blank after a comma would change the query, so I pin it down.

For a found place I route geocode/json to the Paris reply and timezone/json to a reply with dstOffset and rawOffset of 3600. `SearchPlaceOnWeb` must then build the French result text with the city, county, state and country, the zone correction lines, the zone id and its name, each line ended by CRLF. It must fill `place.county` and `place.state` from the reply. Longitude and latitude must match the text of an `AngleValue` in degrees with two places. `universalFields` must be Set, and noon local must become 10:00 universal. I expect three requests: the place, then the zone twice.

Failures need equal care. A 404 for the place with no local date-time gives the "Ville non trouvée" text with the status and the body. The city and longitude stay empty, only one request goes out, and the universal fields are Keep, because with no date no zone is asked. With a date but no position the zone still cannot be asked. The result must say "Error reading longitude" with a NULL zone return code, the fields stay Keep, and again only one request goes out. A 600-character error body must be cut so that the result is exactly `kWebSearchResultUnits - 1` long while still showing the start of the body. Last, a found place whose time-zone service answers with an empty body must give Clear, not Keep. That makes it clear the stale universal time is no longer valid.

For `ApplyDstCorrection` itself I want a table test at 14:30 local. A correction of −2 h gives 12:30. Local mean time at 0.1558333 h east, which is 561 s, gives 14:20:39, and the same longitude west gives 14:39:21. An undefined longitude returns false and leaves 14:30. That covers both signs and the refusal path.

`std::isfinite` moves along with the rule, so the source file with `DstCorrection::AfterRead` needs `<cmath>`. I also need to check whether `FindDstCorrection`'s file still uses it anywhere before I drop the include there. The test fixture's one-line `SetUpTestSuite` is only formatting.